The scene has no particle effects. Nothing visible burns above the terrain, and the mouse blast has no visual burst. What's wanted is a GPU particle effect: a fire that keeps burning above the scene, plus an explosion effect the blast can fire. Each split-screen player's cell must draw the particles from that player's own camera. The effect must be set up after the bindless texture table exists and torn down cleanly on exit.

Right now the app state holds World, Tris, Lines, the ECS, lighting and the blast flags. Each frame, renderFrame acquires a snapshot, moves the tornado and fills lighting. Then it records pool flushes, body geometry and debug lines, and drawPlayers draws tris and lines once per cell with that player's view-projection. Particles appear nowhere in this path, so the state struct needs a ParticleSystem member and a new frame step.

I'll add a declared setParticleFrame step to the frame-pieces list. It builds the particle frame block from player 0's camera: its view-projection, right and up vectors, position and dt. The comment says this camera supplies spawn counts. The frame block stays single, but drawing is per view: drawPlayers gains a particleSystemDrawView call before the lines, using each player's own camera. I'm choosing that over one global draw because split-screen cells need their own billboarding orientation. The particle system is recorded after the mesh pools flush.

The state also needs explosionParticleEmitterId, which holds all ones when there is no emitter and starts as kParticleNoEmitter. It also needs blastMarkerPos and blastMarkerRadius, so the blast can place the disabled explosion emitter, and a Gizmo for edit mode. Initialization has to come after textureEnsureBindless because the sprite is a texture, and destruction has to happen alongside the other renderer objects. It's worth checking that adding the emitter can fail and return the no-emitter id without anything breaking. A test should check that the fire emitter exists after init, that the explosion emitter starts disabled, and that every cell draws particles with its own camera.